When a body is relayed, `copyBody` always tries the kernel move first, even for the last few bytes or a tiny body. For such small remainders, the pipe bookkeeping costs more than a plain copy through the buffer. Small remainders should be copied directly, and large ones should still be moved in the kernel.

Right now `copyBody` loops while `length > 0` and first calls `from.moveTo(to, length)`. It only falls through to the buffered path when that returns zero. So even when a few hundred bytes are left, it still pays for the kernel move. That move is two system calls plus the pipe's bookkeeping, and a plain buffered copy of so few bytes is cheaper. I want a threshold: below a fixed size, skip `moveTo` and go straight to the copy through `RelayBuffer`. Treating a skipped move as "moved nothing" keeps the existing fallback path intact, so there is no second copy routine to keep in step. I'll put the cutoff in a named constant of 16 KiB with a comment on why.

The check is on the remaining `length` in each pass, not the original size. A large body that has moved most of its bytes in the kernel will therefore finish its tail by copying. The comparison is `>=`, so exactly 16 KiB still goes to the kernel. Because the loop re-evaluates every pass, a body can switch from moving to copying partway through. A short sender still ends the relay as before.

Tests should check these points: a body below the cutoff never calls `moveTo`, a body at or above it does, and a large body ends with a copied tail while the total bytes stay exact.